The window layouts still describe colours the way the old VCL forms did. A colour is a packed 0x00BBGGRR integer, or a system colour flagged with a high bit, and a converter has to turn it into a Qt colour. That encoding is opaque and easy to get wrong, and it hides whether a colour is fixed or follows the desktop palette. The layouts for the help window, the about window, the main window and the tests should say colours in Qt's own terms: a literal colour or a palette role. The appearance on screen should not change.

At the moment a colour is a TColor, an int32_t. It is built with RGBColor(r, g, b), or it is one of the cl* constants, which are SystemColorBase ORed with an index. ColorToQColor decodes it. The font struct TFont carries a TColor for its text. So the help window's pale yellow background is RGBColor(245, 254, 197), and every label font uses clWindowText. The trouble is that the type says nothing about whether a value is fixed or follows the palette. Only the high bit tells them apart, and every reader has to know the VCL convention to follow it.

I want a sum type instead. LayoutColor becomes a std::variant of QColor and QPalette::ColorRole. A fixed colour is then written QColor(245, 254, 197), and a system colour is written as the role it stands for: QPalette::Button for clBtnFace, QPalette::WindowText for clWindowText, QPalette::ButtonText for clBtnText. ToQColor resolves a role from the application's palette in the active group. I considered keeping the integer and just adding named helpers, but that would leave the magic bit in place. The variant makes each case explicit, and the compiler checks it. The font struct becomes LayoutFont, which holds a LayoutColor. This file's label fonts, its Label helper signature and HelpWindowSettings all switch over, and the values stay the same.

The change also reaches the about window, the main window's button fonts, CreateText in the label factory, PlainForm in the tests and the dialog window test. The old cl* constants that no layout uses can simply go. For the tests, the window test should still check that the form's Window palette colour equals ToQColor of the expected LayoutColor. It should cover both kinds: QPalette::Button for the about window and the fixed QColor for the help window. That way both branches of the variant are exercised.